Every WriteLog call builds its output line in a fresh std::string, so a heap allocation happens on each log call. That costs time on hot logging paths. Logging should reuse memory across calls on the same thread and keep its output and thread behaviour unchanged.

Today WriteLog makes a new local std::string from std::to_string(level), then appends the tag, ": " and the formatted text. The string's buffer is freed when the call ends, so each call allocates again. I want a per-thread buffer, a thread_local std::string. I call assign rather than append so each call starts clean, and the capacity left from earlier, longer lines stays in place. A single static buffer would need its own locking. Letting callers pass a buffer in would change the API.

One catch is the pending queue. While state.initialized is false, the line is moved into state.pending. With a thread_local buffer, moving it would take its capacity and leave it in an unspecified state, so I copy it into the queue instead. That early path is probably rare, so the copy costs little. The later paths that hand line to the logger still need a look to make sure none of them moves or keeps a reference to it. A test should check that back-to-back calls on one thread, first long and then short, give exact lines with no leftover text. It should also check that lines queued before initialization come out intact.